When a possessive word like "employee's" or "other's" is translated, the output sometimes gets "'s" twice, for example "worker's's", because the translation already ends in "'s" and another is added. The possessive ending should be added exactly once, including for upper-case forms like "WORKER'S".

Right now `FormBuilder::Adjective` appends "'s" whenever the source ends with "'s". The other path appends it whenever `possessive` is set, after `AppendTail`. Neither checks whether the translated string `s_` already ends that way. So when the dictionary's translation already includes the genitive, as with "other's" or "worker's", the result gets doubled. I'll put one helper behind both call sites. It appends "'s" only if `s_` does not already end in "'s" or "'S". I'm checking the capital form too, so an all-caps translation like "WORKER'S" is left alone. I'm not trying to match the source's case when appending, so the "'s" added to an all-caps word without one stays lower-case.

The tests should cover three things. An adjective whose translation already ends in "'s" stays unchanged. A possessive noun gains "'s" when the translation lacks it, e.g. "worker" becoming "worker's". A possessive noun whose translation already has the ending stays as it is, in both lower and upper case. The existing "Peter" to "Peter's" adjective case should still pass.